When the operator logs in, picks an SDIS or picks a device, the user, SDIS and device lists are read from the server on the UI thread, so the window freezes while the server answers and stops responding entirely if the server is slow. The lists should load without blocking the window. Controls should show that a list is loading. An answer that arrives after the operator has moved on should be ignored. A failure should be told in one plain sentence, and the operator should be able to ask for the failed list again. Passwords must never show up in logs or error texts.

Today the main frame reads the users, SDIS and device lists through the shared connection on the UI thread. The header comment says failures are logged and shown and the page stays usable. Even so, every read blocks the event loop for as long as the server takes. Login, the SDIS choice and the device choice all stall the window, and a slow or unreachable server leaves it looking frozen.

I want each list read on a pool task with its own private connection, so the shared one is never touched off the UI thread. The result should come back through a UI token (TJetonUi), and a stop signal should let pending tasks be dropped when the frame goes away. I'll add one generic reader, LitListe, templated on the entity type. It takes a name, a query, a generation counter and a completion callback that receives either the list or a null list with the failure text. I prefer a per-kind generation counter over cancelling requests. It is simple to check on the UI thread: if the operator re-picks an SDIS before the device list arrives, the stale answer is just discarded.

While a list loads, its controls should be disabled and read "Chargement...". Two labels will say what the login and device pages wait for or what failed. A "Réessayer" button will repeat the failed request. For that I need to remember which list failed (none, SDIS or devices) and the SDIS list last requested. Re-picking an SDIS should also retry. The switch "id" must now apply to the first device list after login, not at construction, so I'll track whether it was applied. There are edge cases around overlapping work. A login already in progress shouldn't start another, and a device load in progress must not re-enter. The in-progress count has to drop on success, on failure and on a stale answer alike, or tests would wait forever.

Logging a failure in full brings in a new risk. The user query filters on the password, so the request address carries "motdepasse eq '...'". UriCourte in the XData exceptions will mask the quoted value in any spelling: spaces, plus signs or %20, with plain or encoded quotes. It will keep the existing cut at 400 characters. The connection's log address helper currently duplicates that cut and should call UriCourte instead, so the log and the error texts match.

Tests now need to wait. I'll expose ListesEnCours(), and the frame fixtures and the scenario helpers will wait until it reaches zero after "btOk" and after choosing the SDIS. Tests should pin down several things. The lists fill in asynchronously. A late answer for an earlier SDIS is ignored. A failure shows a sentence and enables "Réessayer", which then loads the list. The password is replaced by *** in UriCourte output for both encoded and plain forms.